Building the smallest document that a DTD accepts can exhaust the stack. The builder recurses once for every item in a content model, so a long but flat declaration such as a sequence or choice of thousands of children goes thousands of calls deep. A chain of elements, each requiring the next, also nests without any limit other than the step budget. DTDs can come from anywhere, so this should fail cleanly instead of crashing. Long flat lists must still give the same smallest document, with the earliest choice winning ties. Excessively deep nesting should be refused.

SmallestDocBuilder::Element looks up a declaration, writes its required attributes and asks Content for the least content. Content recurses on model->c1 and model->c2 for both XML_ELEMENT_CONTENT_SEQ and XML_ELEMENT_CONTENT_OR. A list like "a, b, c" is held as a chain of pairs whose second half is the rest of the list, so a list of n items costs about n stack frames. Nested elements add more frames through Element. The only guard is budget_, which starts at 100000 and is charged only in Element. That limits total work but not stack depth. A flat list of a few thousand children, or a chain of a few thousand elements, can therefore overflow the stack well before the budget runs out.

The two shapes need different handling. A flat list is a legitimate and ordinary DTD, so a depth cap alone would wrongly reject it. For those I walk the c2 chain in a loop. For a sequence, each pair's c1 goes to Content, and when the chain ends, its last c2 goes to Content as well. For a choice, every alternative is considered in the same order, and the strictly shorter text is kept. That keeps the current tie rule, where the first of equal-length options wins. It also lets me hold the best candidate in a std::optional, which needs the include. Real nesting, meaning groups inside groups or an element requiring another, has no flat form, so I pass a depth through Element and Content and refuse beyond a fixed kMaxDepth of 512. I also charge budget_ in Content, so a model built only of groups is bounded too. An explicit heap stack would avoid a depth limit entirely, but it would make the least-tree logic much harder to follow for DTDs nobody should need.

The chain test needs care. The next c2 continues the same list only if it has the same type and its ocur is XML_ELEMENT_CONTENT_ONCE. A c2 marked ? or * is a group of its own that Content treats as empty. A c2 of the other type is a nested group. Both go through Content as a single item. Depth counts both element and group levels, since each Content call hands depth + 1 to its children. So the number of element levels allowed is lower than 512, but it is still far beyond any reasonable document.

Element gains a depth parameter, and the one caller in BuildSmallestXmlDocument starts it at 0. When the cap or the budget stops the builder, Element returns false just as it does for an unbuildable tree today. The caller then takes its existing fallback path, which the earlier test for invalid DTDs exercises. I should confirm that the fallback still gives the bare root element in this case.

The test should build a 5000-item sequence and a 5000-item choice of EMPTY elements. The sequence must produce every child in order. The choice must produce only the first child, which checks that walking the chain keeps earliest-wins. A second DTD chains 2000 elements, each requiring the next. Building must return false without crashing, and the output must be the bare "<r/>" fallback.

The comment above the class should also mention the nesting limit, so readers see why a valid but absurdly deep DTD is refused.